When a router record's connection text fills its field completely (the parser leaves no terminating zero), the displayed text comes out cut short or garbled at the end. The full text should be shown whole, with its character references decoded, including when it ends on a multi-byte character.

DecodeReferences already reads up to N bytes, stopping at the first zero or the field's end. That matches a parser that can fill all N bytes, cut at a character boundary, with no terminator. But when it writes back, it caps the length at N - 1. A 64-byte text ending in a three-byte kanji therefore loses its final byte. The decoded text ends mid-character, and the later wide conversion probably fails or shows junk. Decoding never makes the text longer than its input, so the whole result fits in N bytes and can go back unchanged. I change the cap to N and zero-fill the rest. If a cut is ever needed, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a UTF-8 boundary rather than splitting a character.

Other code that reads these fields still needs a look, to confirm it also bounds its reads by N instead of assuming a terminator. The test helper CopyText should fill fields the way the parser does, whole and unterminated, not with strncpy to N - 1. Tests should cover two cases: a 64-byte text of "L" plus 21 kanji, and one starting "A&amp;B", whose reference shrinks but which still ends on a full kanji. Both should come out complete.